The CLI's import-csv command behaves differently from the editor. Without --encoding it always reads the CSV as Windows-1252. The editor instead reads a file as UTF-8 when it is valid UTF-8 beyond ASCII, so the same file can import differently in the two tools. An import also does not tell the user what else saving will touch, the way the edit command now does. When the final save fails, the message does not say whether the pair was changed. The command should match the editor and say these things plainly.

Today runImportCsv starts `encoding` at CsvEncoding::Cp1252 and overrides it only when `--encoding` is given. The command therefore never gets the editor's detection, where a file that is valid UTF-8 beyond ASCII is taken as UTF-8. I'll make `encoding` a std::optional<CsvEncoding>. When the flag is given, it defaults to Cp1252 and then takes the named value. When the flag is absent it stays empty, so the reader decides. I still need to check that the CSV reader accepts an empty optional and runs the same detection the editor uses. A test should import a UTF-8 file with accented names and no flag, and compare the result with the editor's reading.

For the side effects, I'll reuse what `edit` now does. It calls saveSideEffects on the document, the ChangeSet, pair.namesFolder and pair.textExtension, then passes the result to saveSideEffectsLine and prints the line if it is not empty. I'll work out `changes` once, as `!import->changes.empty(document)`. The effects line goes before the summary and the dry-run exit, so a dry run shows it too. A no-op import prints nothing extra. The later early return reuses the same flag.

When saveEquipmentFile fails, I'll add "Nothing was changed." to the error, matching the "Nothing was written." that already follows a failed apply. That wording claims the save writes all or nothing, so I need to check that saveEquipmentFile really leaves no partial files. Tests should pin three things: the effects line appears on dry runs, nothing extra prints when there are no changes, and the failure message ends with that sentence.